Numeric CV fields are read back inconsistently. Some clamp the CV and correct the text in the field. Others store the typed text raw. The decimal field of an output row caps the CV at 255 but leaves "300" on screen. Every numeric field should store a bounded value and show exactly what the CV holds, so what the user sees matches what gets written.

Today each field has its own read-back path. Page_Get_FieldMax clamps the value and rewrites the field. Page_Get_DecimalField stores CV_Byte of the number but never touches the field, so the RowsTest expectation of "300" in gadget 1254 describes that mismatch. Volume, spin and bit-grid fields copy the gadget text raw, or clamp only in some cases. Some combos go through Page_ShowEntry with a bare value while others set the gadget state directly, so an empty CV and an out-of-range value both give -1 through different routes. I want one store routine that takes a cv, a field, a maximum and what to do beyond it (hold at the maximum or drop to a fixed value). It stores the normalised number, rewrites the field only when the text differs, and reports whether anything was an edit. An unchanged empty field, or one being collected that still shows the CV's text, must leave the CV alone.

Page_Get_Field255 and Page_ShowEntry then become redundant. Callers switch to Page_Get_FieldMax(n, 255), and to a combo display that checks for an empty CV before choosing an entry. In the test, the decimal field should now show "255", and a CV of "12" shown through Page_ShowCVEntry with last 10 should still give -1.